In the exchange log window, a failed row already carries an accessible-text role on the model, but it is unclear whether a screen reader actually hears the failure. The failed row's outcome cell should be announced as the "failed" word, a colon and space, then the outcome text, in both interface languages, so blind users can tell which exchanges failed.

The existing test checks the model side. For the failed row, the DecorationRole and BackgroundRole are valid, and the AccessibleTextRole string starts with the localized failed word. That only proves the model returns something. It does not prove that the table view's accessibility bridge passes it on as the cell's name. The cell text could still come from DisplayRole, or the role could be set on a different column than the outcome column. I want to check what assistive technology really receives.

So I use QAccessible::queryAccessibleInterface on window.Table(). I assert that it exposes a tableInterface, then take cellAt(1, outcome) and compare the cell's QAccessible::Name exactly against c.failedWord + ": " + c.failedOutcome. The test already runs once per language, so both English and Chinese get checked. Row 1 is the failed row here. The exact format is fixed by the test, so the code that builds the accessible text probably needs a look to make sure it produces that separator and puts the text on the outcome cell. The test file also needs the QAccessible include.